The test helpers and the fake console's cell type are spread over several lines even though each is a one-liner. That pads the test sources and makes them slower to scan. A test comment also says again what its test name already says. The wanted result is a tighter layout with no change in behaviour or in what the tests check.

The test file's small helpers take more room than their logic needs. Field pads text with spaces and cuts it to a width that defaults to 80. Shown returns a row's text and stops at column 79 on kStatusRow, because the status row never writes that column. Each is one return statement but spans three lines. The fake console's Cell struct holds only a character defaulting to a space and an attribute defaulting to 0x07, yet it is also spread out. I put each on a single line with the same signatures and defaults, so callers and results stay exactly as they are. The note above ColoursComeBackAndClsBlanksTheWholeBuffer says what the test name already says, so I drop it. I keep the comment about rows 0-23 and the status row, because it explains the 79-column cut.

I rename and reorder nothing, and move no helper into a header, because that would widen a change meant only to reformat. Nothing else should need to change. No new test is needed. The existing tests, especially the 0xF0 attribute check at row 24, column 79, should still pass as they do now, which shows behaviour is unchanged.